The COM port view asks "apply the changes?" and "discard the changes?" in a box with OK and Cancel, because Windows has no Yes-and-Cancel button group. For a question, OK reads oddly; it should read Yes, with Cancel beside it and no No button. Message dialogs need a Yes-and-Cancel button set. Through the message-box hook it should report itself as such a set. On screen it should show exactly "Yes" and "Cancel", with Yes giving mrYes and Cancel or Escape giving mrCancel. Boxes shown afterwards should be unchanged.

Today every message box in the layer passes through one hook, and the test for it covers only the real Windows button groups: OK, Yes/No and the rest. The COM view's yes/cancel question works around the gap. It calls MessageDlg with mbOKCancel and treats mrOk as yes, and a comment admits that a standard box has no Yes-and-Cancel pair. The cause is plain: MessageBox offers OK/Cancel, Yes/No and Yes/No/Cancel, but never Yes with Cancel alone.

I want the layer to offer that pair itself. MB_TYPEMASK covers the value 7, which Windows does not use, so I define MB_YESCANCEL there and add a matching mbYesCancel to TMsgDlgButtons. A hook then sees Buttons() == MB_YESCANCEL and can answer IDYES. The real box is an OK-and-Cancel box whose OK button is relabelled "Yes" and whose OK answer is turned into IDYES.

I weigh two alternatives the code suggests. I could keep mbOKCancel and accept the wording. Or I could build on MB_YESNOCANCEL and hide the No button, but that leaves an IDNO control in the dialog, and a hidden button can still be reached. Relabelling OK keeps the dialog's own behaviour: IDCANCEL exists, so Escape still cancels, and Enter still hits the default button. A full custom dialog would mean redoing icons, sizing and keyboard handling for one button pair.

Several edge cases matter. The relabelled button keeps the control ID IDOK, so the dialog must not gain an IDYES control, and a test should check that no IDYES or IDNO item exists. Escape has to come back as mrCancel, the same as pressing Cancel. The relabelling must not leak: a plain OK/Cancel box shown right after must still read "OK". Button text may carry an accelerator ampersand, so the test strips '&' before comparing.

Other code moves with this. ask_com_misc_yes_cancel switches to mbYesCancel and compares against mrYes. The COM view fixture's default hook answer must treat MB_YESCANCEL like MB_YESNO and return IDYES. The existing discard test that queued IDOK now queues IDYES. The view tests should check that apply and discard each ask with MB_YESCANCEL and the information icon, and that Yes goes on while Cancel leaves the edit untouched.

In this test file I extend the hook table with a MessageDlg case using mtInformation and the new set. The expected flags are MB_ICONINFORMATION and MB_YESCANCEL, the answer mrYes, and the caption "Information"; the hook lambda returns IDYES for that group. For the real box I clear the hook and start a thread timer before calling MessageDlg. The timer callback runs inside the box's modal loop. It enumerates the thread's windows for a visible "#32770", reads the IDOK and IDCANCEL texts, and checks for IDYES and IDNO controls. Having already killed its timer, it then either clicks the chosen button with BM_CLICK or posts VK_ESCAPE to the focused control. The test pins down three presses, Yes, Cancel and Escape, giving mrYes, mrCancel and mrCancel. Each must show "Yes" and "Cancel" with no IDYES or IDNO item. A final mbOKCancel box must show "OK" and return mrOk.